Drive detection reads one more system location than it can currently be pointed at, so tests cannot keep that lookup inside a temporary tree and production cannot override it. It should be configurable like the mountinfo and sysfs locations, so tests stay isolated from the host.

LinuxDrives is built from a DriveSources aggregate that currently carries three strings: the mountinfo path, a second entry this test leaves empty, and the sys root. The optical-drive test fills these from a TempTree so nothing from the real machine leaks in. The drive code needs one more input, probably another file or directory path, and it should follow the same pattern: a field on DriveSources rather than a hard-coded system path or a new constructor argument. Keeping every source in one struct keeps call sites uniform, and an empty string means "not provided", just as the second field already does here.

Once the struct gains a fourth member, every brace-initialization of DriveSources has to be checked. Callers that list only three values would leave the new field default-initialized and might quietly fall back to a real system path, so I pass an explicit empty string everywhere. That includes this test, whose expectations stay unchanged: D is DRIVE_CDROM, its optical device is /dev/sr97, and its root directory is empty. Production callers still need to supply the real default path.